The window's hookup to the pause loop is awkward. Because the pause pump can only be a plain function, the GL window keeps a file-level "live window" pointer and a free trampoline function just to reach itself. The destructor also has to check by hand whether it was the window that installed the pump. What is wanted is for the window to install its own event dispatch directly. When a window is destroyed, it should remove the pump only if it put it there, so another window's pump is never cleared by mistake.

Today KMiscTools::EventPump is a bare function pointer. So KWindowGL keeps g_liveWindow and pumpLiveWindow in an anonymous namespace. createGameWindow sets g_liveWindow to this and installs pumpLiveWindow. The destructor clears both, but only when g_liveWindow equals this. That ownership check lives in the window, so a second window (or anything else that installs a pump) has to repeat the same bookkeeping.

I'm changing EventPump to a std::function<void()> so the window can pass a lambda capturing this that calls dispatchPending(). I'm also adding an owner token to setEventPump, defaulting to nullptr, plus clearEventPump(owner), which resets the pump only when the owner matches. The window passes this as owner on install and calls clearEventPump(this) in its destructor. The trampoline and the global go away.

A simpler option would be to have the destructor call setEventPump(nullptr) unconditionally. That would wrongly drop a pump that a newer window installed. Keeping the owner comparison inside KMiscTools makes the rule hold for every caller.

Callers of getEventPump now get a std::function. Where pause() calls it, it probably needs to test it before calling, but I still need to check that code. Existing setEventPump callers that pass a plain function still compile, since the new owner argument has a default.

While I'm here, darkenFrame moves to _drawing.glState().unknown(), because the draw list's stateUnknown has moved into its state cache.

A test should check three things. Destroying a window that doesn't own the pump leaves the pump in place. Destroying the owner empties it. Pumping through getEventPump reaches the window's dispatchPending.